The rule for turning a link's key value into something a station query can use is copied into two places: the clean fetch by key and the scale station point lookup. The copies can drift apart, and the rule cannot be tested directly. A character key must be trimmed and quoted, a numeric key must be a plain number, and anything else must be refused. That rule should live in one place with tests of its own.

Right now `clean_fetch_by_key` and `scale_station_point` each do the same thing with `link->key_value`. They copy it into a string, run `str_trim`, and resize it to its strlen. Then they either call `sql_quote` when the column is `SQL_TYPE_CHAR`, take the text as it stands when `sql_is_number` accepts it, or bail out. The only difference is the failure code: `LINK_ERR_ROW` in one and -1 in the other. I'll move the shared part into a single function declared next to `tbl_key_column` in the link command header, which needs `<string>` for this. It takes the column, the value and an output string. It returns 0 on success, -1 for a value in a non-character column that is not a number, and -2 for a null column or value. Each caller keeps its own failure code by mapping any non-zero result. Returning a plain code like this is simpler than having the helper pick an error that fits both callers. The output is cleared once both arguments are present, so only a -2 result leaves a caller with a stale literal.

The test pins the behaviour down. A character column gets " 3 " trimmed and quoted as '3'. Embedded single quotes are doubled and the whole text is wrapped, so input containing OR 1=1 stays inside the literal. A numeric column gives plain 3 after trimming. "3 OR 1=1" and the empty string are refused with -1. A null column gives -2. The station test file then needs the link_cmd header.